Some GTK callbacks pass control straight from C into our C++ code: the quit signal handler and the quit accelerator. If anything inside them throws, the exception unwinds through GLib's C frames, which is undefined behaviour and usually a hard crash with no useful message. Every such entry point should catch the exception and report it clearly, naming which handler failed.

Right now on_quit_signal and on_quit_accelerator call request_exit on the AppCore behind the gpointer directly. Nothing catches there, so a throw from request_exit unwinds into the GLib main loop. The window, bridge and script-completion callbacks are getting the same treatment, all through one shared guard helper. I'll wrap both handlers in that helper too and give each a human-readable label, so a report says "the quit signal handler" or "the quit accelerator" instead of a bare exception. Writing try/catch in each callback would copy the catch-and-print logic around, so the shared guard is better.

The return values stay outside the guarded lambda. on_quit_signal still returns G_SOURCE_CONTINUE and the accelerator still returns TRUE, so GLib's view of each source doesn't change even when the body fails. The lambdas capture only data by value. A test should check that an exception thrown from request_exit in either handler is caught and reported with its label, and does not crash the process.